The sampler entry points evaluate the caller's lazy R arguments inside the C++ error guard, so every call pays for unwind protection just to handle errors raised while those arguments are evaluated. Argument evaluation should happen without that protection and without C++ objects alive. An error in an argument should still surface as a normal R error, and matching, missing arguments and the dots should behave as before.

Right now `matchArguments` builds a `Frame` and runs `force` through `Rcpp::unwindProtect`. `force` evaluates the promises of every formal and of the dots, and then each binding is looked up again with `Rf_findVarInFrame`. All of this runs inside `guarded`, where a `MatchedArguments` with its vector is already alive. Forcing is the only step that runs arbitrary R code, so it is the only reason for the protection. I will move it to the top of each entry point, outside `guarded`. There an R error can longjmp freely, because no destructor would be skipped. The forced bindings go into a plain struct with a fixed array and the dots pairlist, with nothing to destroy. `matchArguments` then reads from that struct instead of the frame. The fixed array needs a size bound. `forceArguments` stops at that bound, and `matchArguments` throws a `logic_error` when there are more formals. `formals()` is now called outside `guarded`, and whether its first construction can throw still needs a look.

`drawCount` can throw, so it needs its own small `guarded` call before forcing. That keeps the order: an invalid `n` is reported before any argument is evaluated. The same split applies to `rtconcave` and `tsampler_new`. Tests should cover an error raised inside an argument expression, missing formals, dots reaching `logpdf`, and a bad `n`.